Commands that bring in several steps at once (an attached figure, a condensed history, a paste of coordinate points, an applied macro) do not commit their steps the way an ordinary new step is committed. Each one has its own partial handling. Such a step should enter the history through the same single commit as any other step. It should be kept even when it cannot be made where the points stand, as a replay keeps it. A paste that fails partway should leave no steps behind.

Today `ExecuteNewStep` runs the pending step. When the result is above 0, and the step is not a deletion of lines or circles (kinds 142 and 143), it gives back what the step reserved through `AdjustTables` and drops it. Otherwise it appends the step. That is right for a single command, but block steps need to be kept whatever their executor answers. So the window code goes around the engine. The paste sets `building` by hand, calls `RedoStep`, adjusts tables itself and later calls `AppendStep`. `EndStep` appends the begun step without running it through the engine at all. That leaves several commit paths to keep in step. I want one, so I am giving `ExecuteNewStep` a third parameter choosing between keeping a step only when made and keeping it always. An enum reads better at call sites than a bare bool. Its default, `kWhenMade`, leaves every existing caller as it is. With `kWhateverTheResult` the early give-back is skipped and the step is appended.

The header promises that a kept step which holds points it could not make has those places cleared. I still need to check that the append path really does that. A null pending step still returns 0, and deletions stay always committed. Tests should cover three cases. A failing step under `kWhateverTheResult` should stay in the history with the tables untouched. The same step under `kWhenMade` should be dropped with its reservations returned. A failed paste should be taken back as a whole.